The audio buffer size default is hard-coded as 256 in more than one place. The audio control state and the PortAudio driver's buffer limits each carry their own literal, so they can drift apart. The QML settings have no shared source for it either. I want one table of audio setting ranges that all of them read. At the same time, audio diagnostics should go through the controller's own log rather than straight to the Qt message log.

Today AudioControlState initialises bufferFrames to a bare 256. PortAudioDriver::bufferLimits returns literal values of 64, 4096 and 256, and the QML side probably repeats its own copy. Spectrum, display and demod settings are being moved into shared tables that the QML layer reads as a map of initial, min, max and step. So the natural fix is an audio_settings::bufferFrames range in its own header. The state default and the driver's limits then both come from it. Only initial, min and max feed the driver; the granularity stays -1, meaning power-of-two sizes.

This header also declares asioLogToQtMessageLog and pulls in AsioLog.h only for that. The controller now hands makeAudioBackend the sink from its own log object, so the declaration goes. Its definition and any other callers still need a look so they get removed or switched to the new sink.

A test should pin two things to the table's values: the default of bufferFrames in AudioControlState, and the limits that bufferLimits reports.